The salary sums — a row's pay, its allowance total, the form's running total, the post summary and the printed allowance cell — are each added by their own hand-written loop. They differ in which columns they count and where they round to cents. They should follow one shared, documented rule so the figures stay consistent and stay easy to check.

In syncSalarySummary I take the newest SalaryRow and add teacherNurse, housing, allowance, special1–3 and remote by looping over the DbText fields. I round that total half-up to cents with rounding::HalfUpCents, and I compute pay as postWage plus gradeWage. The same pattern is written out again elsewhere: the form total rounds after every box, the post summary adds each person's parts and then rounds, the printed allowance cell adds exactly, and the pricing code picks columns by flags. Nobody can see at a glance which rounding belongs where. My plan is to move the column reading and the adding into one salary-sums module, with a RowAmounts taken from a row, a Pay, an AllowanceSum over chosen columns, and a cents-rounded variant, and to call that module from each place.

Here I use the cents-rounded allowance sum and Pay, so the values written to dab should stay the same as today. A test should pin this down: allowances are rounded half-up to cents once, after the exact addition, and pay stays an exact sum. Empty or NULL amounts should still read as 0.